Printing to the program's PDF writer works by writing the output file name into a separate hand-off store and then printing to whatever the system's default printer happens to be. A print run therefore depends on global state: something else changing the default printer or the hand-off while a run is in progress sends pages to the wrong printer or the wrong file. Each print should carry its own printer and target file, whatever the default printer is meanwhile. This way concurrent or interleaved activity cannot redirect output, and failures to name a PDF can be reported directly.

Today the view-print test loads a page, calls writePdfWriterHandOff with the PDF path, then calls ExecWB with Print and DontPromptUser. It relies on initTestCase having made "Tervane PDF Writer" the default printer through printerSystem().setDefaultPrinter. The rendering tests work the same way: they switch the default printer to Quorvale_Alpha or to the writer before each ExecWB(6, …). Form3 decides whether a run goes to the writer by comparing Combo1's current text at the moment it asks. It learns the file name only indirectly, by checking whether CreatePDF_File managed to write the hand-off. When that fails, it writes the store again just to find out why.

The root problem is that destination and file name live in process-wide state, the default printer and the hand-off store, that the print call merely reads. I am moving both into a PrintJob value that names the printer, an optional target file and layout or title. BrowserView gets printJob(job, mode) in place of ExecWB's Print command. One option the code suggests is to keep ExecWB and set the default printer just before each call. That still leaves a window in which the default changes underneath the run, and it still needs the hand-off file. Passing the job explicitly removes both.

In this test file the change is mechanical. A small writerJob helper builds a job for the writer with the given targetFile. printPage calls view.printJob with it, and initTestCase no longer sets a default printer, which is itself part of what the test should pin down: printing to the writer must work without the writer being the default. The PdfWriterHandOff include goes. In aSecondPrintWhileOneIsRunningIsRefused I build the job once and reuse it for both calls. The second printJob while printing must still throw std::exception, and QueryStatusWB(Print) must still report 1 afterwards, since that status query stays on the ExecWB-style interface.

Elsewhere, Form3's PrintRun captures the job at the start of the run. toWriter() compares job.printer with pdfWriterName(), and CreatePDF_File reports the reason for a missing name through an out-parameter instead of the round trip through the store. The printer system's printPdf and the virtual printer callbacks take a PrintJob, so the printers tests change their calls. The rendering tests pass printer names directly, including a DoDefault print to the writer with a target. There the print dialog must still appear exactly once and the file named by the job must come out.

Edge cases are worth a look. A job whose targetFile is empty for the writer probably has to fail with a reason, as writing to a nonexistent path already does ("no PDF was written"). A refused second print must not disturb the first job's target. The existing checks on lastPrintError and pdftotext output remain the evidence that the right file got the right text.